The install-assets tests only pass on Linux. They spell paths with forward slashes inside a single string, such as "install/assets" or "dataDir/parms/gamePrms.bin". They also expect the progress names and console lines in slash form. On Windows the installer reports and builds names with the system's own separator, so the expected texts, file reads and error messages do not match. One leftover-folder case also assumes that process id 1 is always a running process. The suite should pass unchanged on Windows and Linux, so that the installer is checked on both systems.

The tests in this file build paths by joining one multi-segment string, for example `folder / "install/assets"` or `assets / "dataDir/parms/gamePrms.bin"`. On Linux that is harmless. On Windows the result keeps forward slashes in the middle of a path whose other joins use backslashes. Reading and writing files still mostly works, but any comparison of path text does not. `ExistingAssetsFolderIsNeverTouched` checks the error message against `(folder / "install/assets").string()`. The installer builds its own path with native joins, so the two strings differ. The fix is to join every component separately, `folder / "install" / "assets"`, both where the text is compared and everywhere else for consistency.

The bigger mismatch is in the progress reporting. `InstallsWithProgressMarkersAndConsoleLines` hard-codes a list of percentages and names like "dataDir/parms/gamePrms.bin". It also hard-codes a console transcript with those same names after each "\r[NN%] ". The installer reports names in the system's form, so on Windows the names probably carry backslashes. Rather than keep two literal lists, I'll write the names once in slash form and convert each through `nativePath`. That testing helper turns a slash-written name into the system's form. From one loop I'll build both the expected progress vector and the expected console text, with the same "\r[percent%] name" and trailing padding the current literal uses. "Finishing installation..." is not a path, so it stays appended as is. The final console check becomes the built lines plus the newline and the "Game data installed in" line. Generating both from one list also keeps the two expectations from drifting apart.

The same applies wherever a test matches a reported name. `AStopRequestCancelsAndRemovesTheExtraction` requests an interrupt when the callback's text equals `at`. It then checks that `seen.back()` is `at`. Both comparisons need `nativePath(at)`, or on Windows the trigger never fires and the test fails for the wrong reason. `AFileChangedBeforeItsReadBackIsCaught` holds a table of expected entries, so its names get the same conversion.

`LeftoverTemporaryFolders` has a subtler assumption. It treats "assets.partial.1" as belonging to a running process, because on Linux id 1 is init and always alive. On Windows, id 1 is probably not a live process, so the installer may fairly treat that folder as abandoned and remove it. The test would then fail the check that running folders keep their "half.bin". The sleeping child's own id already covers the live-owner case on every system, so I'll keep only that one in the `running` list rather than add a per-system special case. The own-process case also changes its path from a single "other/assets.partial.N" string to separate components. That way `own.string()` in the expected message matches what the installer prints.

Other test files are getting the same treatment. Snapshots normalise backslashes, file holders stop depending on /bin/sh, and cache locations stop assuming XDG_CACHE_HOME. So this file should follow the same rule: slash-form strings only where they are then converted deliberately, and native joins for anything compared as text. `AssetsAppearingBeforeTheRenameKeepTheExtraction` writes and reads through split components too, although it compares file contents, not path text.

What the tests should pin down stays the same in substance. The exact sequence and percentages of progress markers, the exact console transcript, the marker files' contents, the untouched existing assets folder, the surviving and removed partial folders, and the cancellation point must all hold. Only the separator in names now follows the system. On Linux `nativePath` leaves the names as they are, so the expected texts there should be unchanged.